`skipfloor-wizard --version` prints a version that comes from a build-time define. When the build doesn't set that define, it falls back to the text "unknown". The wizard should report the same project version that the rest of the tools (such as cwstool) use, so the versions never disagree or show "unknown".

Right now main's Version early exit prints "skipfloor-wizard " followed by SKIPFLOOR_VERSION. That macro is guarded by an #ifndef that defines it as "unknown" when the build doesn't pass it in. So the reported version depends on a command-line define that can be missing or stale, and it is separate from the version the shared scene library carries. cwstool is starting to include <cwscene/Version.h>, so there is now one header that owns the version. I'll include that header, print CWSCENE_VERSION, and drop the local fallback. I'm not adding another fallback, because a missing version should fail the build rather than quietly print "unknown".

The string-literal concatenation still needs CWSCENE_VERSION to be a string literal. I should confirm that in the header. The wizard's build also probably needs the cwscene include path, and any build flags that still pass SKIPFLOOR_VERSION should go. A test should check that the version output equals "skipfloor-wizard " plus the library version and a newline, and that the exit code is still kExitWritten.